The driver has no way to search for the fiscal register, wait for a connection, or wait for a check to be closed. It also cannot work with logical devices: add, delete, list, get or set the active one, count them, or read and write their parameters. Clients of the original driver call these as FindDevice, WaitConnection, WaitForCheckClose, AddLD, DeleteLD, EnumLD, GetActiveLD, GetCountLD, GetParamLD, SetActiveLD and SetParamLD, so they are needed under those names.

Today TZelvox routes method ids through HandlerOf to member handlers such as DoConnect, DoLockPort and DoExchangeBytes. A separate LogicMethods set lists the methods that are code around catalogue commands or need no device. None of the search, wait or logical-device methods appear in either place. I am adding DoFindDevice, DoWaitConnection and DoWaitForCheckClose as ordinary handlers. The eight LD operations all act on the same logical-device table, so I give them one shared DoLogicalDevice(TMethodId) and thin inline wrappers, instead of eight near-identical bodies. The wrappers keep the handler pointer type HandlerOf expects.

HandlerOf needs a case for each new id. LogicMethods has to list all eleven names, or they would probably be treated as plain catalogue commands. For FindDevice the test should pin this down: with BaudRate and SearchTimeout set, it returns 0 and leaves ComNumber at the port where the register answers, 200 in the serial-port test.